When a vibration mode is animated with the mode command, the oscillating shape can swing partly out of the window. The user then loses sight of the deformation being inspected. The whole oscillation of the chosen mode should stay visible, with the view reframing when it leaves.

Right now `ordenModo` does three things for a valid mode number `k`. It turns off the results and volume with `apagarResultadosYVolumen`, starts the animation with `animarModo`, and replies with the mode description. It never checks the camera. A mode shape drawn at the current deformation scale can go past the visible area, and nothing brings it back into view. The camera code apparently gains a helper for this, `mantenerModoALaVista` in `visor/escena/vistaCamara.h`. I call it right after `animarModo`, once the animated mode is set and its amplitude is known. Framing only when the shape leaves is better than always reframing. A shape that already fits keeps the user's chosen view.

The same helper is also used when scales are enlarged in `cambiarEscalas`, since a bigger scale can push the mode out too. It relies on a free area that leaves out the panels and the indicator, which is probably why `areaLibre` appears in the panel code. Tests should pin two cases. A mode whose oscillation fits leaves the camera untouched. A mode that goes out is reframed so every extreme of the oscillation lands inside the free area.